The fault-injection test drives each flow (startup, other sensor flows, flashing) and breaks it at every exchange in turn. Today it only checks that each run ends in a consistent state and that the sensor reconnects afterwards. It never checks what the flow actually wrote into the sensor's registers. A reply that is taken for another exchange's reply could be passed on as a register value, and the test would not notice. The test should also fail when a faulted run leaves any register holding a value that the same flow, run without faults, would not write to a sound sensor.

At present the test runs each flow once without faults to count its exchanges. It then replays the flow with a fault injected at each exchange index. After each faulted run it asserts `consistent()`, calls `reconnect()`, and checks that the window is connected and shows the sensor view. Nothing in that sequence inspects the simulated sensor's registers. A desynchronised exchange can hand one command's reply to another command. If the flow then echoes that stray text back in a write command, the sensor accepts a bogus value while the UI still looks fine. That is the gap I want to close.

The simulated sensor needs to remember what write commands stored. I'm giving it a log of writes in the form "module:register:value". The log is appended only after `m_registers.write` succeeds, so refused writes never count. It is bounded by the same `MaxLoggedReports` limit the report log uses and drops the oldest entries first. The sensor also gets a way to clear the log. A cleared log lets each run start empty. Recording in the sensor, rather than parsing the command log on the test side, keeps "what was stored" separate from "what was sent".

I don't want a hand-written list of expected values per flow, because it would drift whenever a flow changes. The fault-free run already exists to count exchanges, so it can also serve as the reference. I take the writes it produced and keep them as a set per flow, in an array indexed by `Flow`. I clear the log at the start of every run in `start()`, so the reference and each faulted run only see their own writes. After the faulted run and the reconnect, every logged write must be a member of that flow's set. The failure message is the offending write itself.

This is a subset check, not an equality check. A faulted run may legitimately stop early and write less, and it may repeat a write. Both are fine. The reconnect after the fault also runs through the log. It probably writes only what the startup flow would. That is a point to confirm if the check trips on a non-startup flow. The bound on the log means a very long flow could lose its earliest entries. That can even cause a false failure, when a faulted run that stops early logs a write the reference run lost.

The remaining edits are tidy-ups. `finish()` has one caller, so its body moves into `cleanupTestCase()`. The three page accessors collapse to one-liners. `<set>` is needed for the reference sets. The header comment should say that no register may be given a value the flow does not write to a sound sensor. A reply taken for another command's reply is not such a value.